The SSH transport does not support strict key exchange, so nothing stops stray messages during the first exchange and packet sequence numbers never restart with new keys. It drops the server's extension-info message, so the client never learns which signature algorithms the server accepts for user authentication. It also cannot offer compression that starts only after authentication succeeds. These are needed to work with current OpenSSH peers. Per-direction cipher, MAC and compression state should be replaceable as a unit at each rekey. Whole messages from the decoder should be handled without being copied into a buffer first.

The manager's Put2 collects every decompressed payload into m_message and, at message end, calls a HandleMessage with no arguments. That function reads the message number and size from members, resets them, and traces and drops empty packets. If a re-exchange is in progress it queues the bytes by swapping m_message. Otherwise it processes the packet with m_state.inSequence. So every message is copied into a ByteQueue, even when the decoder passes an uncompressed payload in a single put. The incoming sequence number is also read from a single transport field, which can't cover strict key exchange, where each new key set numbers its packets from 0.

I'll make HandleMessage take the message, its first byte and its size. Put2 can then add a fast path: when messageEnd is set, length is non-zero and no earlier fragment exists (m_firstByteSeen is false), it checks the length against MaxMessageSize and wraps inString in a StringStore without copying. The buffered path keeps its behaviour. At message end it resets the counters, swaps out m_message, traces an empty packet through TraceEmptyPacket, and passes anything else on. Queuing becomes TransferAllTo into queued.bytes, because the source can now be a StringStore over the caller's memory and must not outlive the call. The sequence number comes from m_state.receivedSequence. I read that as the number of the packet just decoded under whatever key set was in use, which strict mode resets. I still need to confirm how the decoder fills it.

ProcessPacket calls CheckStrictKex on the peeked number before dispatching. This puts the first-exchange restriction in one place instead of spreading it over the handlers. The SSH_MSG_EXT_INFO dispatch goes before the kex range check. ProcessExtInfo ignores the message until sessionId is set and the first exchange has ended (InFirstKex). Before that point the message cannot be bound to negotiated keys. Afterwards it reads a uint32 count and name/value pairs, and keeps server-sig-algs in m_serverSigAlgs. I don't cap the count. Each pair needs at least eight bytes, so ReadString probably throws on a truncated message long before a large count could matter. I'll verify that it does.

For delayed compression, ProcessUserAuthMessage calls m_state.StartDelayedCompression once m_authenticator reports success. I call it after every auth message, so it has to be idempotent. That needs a check.

The state enums become enum class InState and OutState outside TransportState. The header now asks for named predicates instead of comparisons by order, and every comparison here gains the new qualifier. PadWithIgnore drops its local PacketTotalLength, which computed (payload + 9 + block − 1) rounded to the block with a block floor of 8. It now asks the outgoing KeySet for BlockSize and PacketSize, so the cipher that owns the framing also decides the packet size.

Tests should cover these cases:
- The same message delivered in one put and in several puts gives the same result.
- A message over MaxMessageSize fails on both paths.
- An empty packet is traced and ignored.
- Messages queued during a re-exchange keep their bytes and sequence numbers after the original buffer is gone.
- Under strict mode, a non-kex message during the first exchange is rejected.
- EXT_INFO before the first NEWKEYS is ignored, and after it server-sig-algs is recorded.
- Delayed compression switches on only after authentication succeeds.
- Ignore-padding still reaches the target packet length.